The monitor window has only three pages: Communication, CAN Data and KRV Data. It gives no view of the CANopen nodes on the bus. Users want a fourth page, "Nodes", placed after the existing three, for watching the nodes. The data page should still be the one shown at start.

Today the PageControl2 tab widget holds exactly three tabs in this order: "Communication", "CAN Data" and "KRV Data". At start the current page is form.DataPage(), whose object name is "tsKRVData". The header is gaining a forward declaration of TNodeView and an include of node_monitor.h, so the window will probably build a node view and add it as a page. I want that page appended last, so the indices and texts of the three existing tabs stay where they are and code that refers to them by position keeps working.

The layout test pins this down. The tab count becomes 4 and tab 3 reads "Nodes". The first three texts, the window title "Tervix - V2.3", the size 992×619 and the start page do not change. Appending the page must not move the current widget away from the data page, so I still check that. The test only covers the layout. What the node page shows needs its own tests.